Files under the static page's folder are served even when a link inside that folder leads out of it. A link to a file next to the page, an absolute link elsewhere, or a link to the parent folder lets a client fetch files that are not part of the page. Only regular files that really live under the page's root folder should be served. Links that stay inside the folder, such as an alias for a page file or a linked subfolder of images, must keep working.

Today `readStaticFile` takes only a path. It opens it non-blocking, checks with `fstat` that it is a regular file, and reads it. The one guard against leaving the page folder is in `staticFilePath`, which canonicalizes the requested path and compares its components with the root's. That check works on names only and does not follow links, so `leak.txt -> ../secret.txt` or `up -> ..` pass it, and the read then opens whatever the link points to.

I'll give `readStaticFile` the root as a second argument. It will resolve both the file and the root with `realpath` and accept the file only if its resolved path begins with the resolved root followed by `/`. The `/` boundary keeps a sibling like `page2` from matching `page`. Requiring a longer path rejects the folder itself, and a root of `/` accepts everything. A missing file fails to resolve and is refused. I'll then open the resolved path, so what gets opened is the path that was checked. Refusing links outright, with something like `O_NOFOLLOW`, would also break the legitimate in-folder links, so resolving and comparing is the better fit. For callers to pass the root, the root lookup has to leave the anonymous namespace as `staticRootFolder`, and the callers need updating. The route tests should gain cases for in-folder and out-of-folder links.

In this unit test, the files move under a `page` subfolder that acts as the root, with a small lambda supplying it. The existing refusals stay: the folder itself, a missing file, a pipe, and an unreadable file when not running as root. I'll add a regular file placed beside `page` that must be refused with empty content.